Live diagnostics re-check the entire text after every burst of typing, so on large plain-script files each pause costs a full pass. After an edit, only the affected part should be looked at again, with findings identical to a full check, even when edits land far apart.

Today `DiagnosticsRunner::Edited` resets `mCheckedRules`. `Current` then sees the rules differ and calls `check()`, which copies the whole box text and runs `mChecker.check` over all of it. For plain script I want to follow the edits instead. So I record the edits since the last check as a single pending stretch, with its start, old end and new end, and hand that stretch to an incremental script checker. Because "text changed" can no longer be signalled by clearing `mCheckedRules`, I need a separate stale flag. I still fall back to a full check when the rules changed, when the last check was not one that followed plain script, or for tag markup, which needs a reference.

The tricky case is two separate edits before the timer fires. The merged stretch has to span both of them, translating the old end correctly as the new end shifts. In the live test I type a line at the start and some text at the end, including an unclosed quote, then fire the timer. The test asserts that the marks equal a fresh `DiagnosticsChecker` check of the whole text, which is probably plain script at that point. Afterwards I move the caret back to the end so the later steps behave as before. I also want benchmarks that compare a keystroke's check with the delayed colouring pass.